Several menu commands still do nothing when chosen. The administrator's parameters command (menu id 241) opens no window, and the three report-period commands (31, 32 and 33) give no prompt for the booking and archive periods. A non-administrator asking for parameters should still be refused with a message, as today. Each command should open its own window, and should behave the same whichever view issues it. Until then, administrators cannot edit parameter lists and users cannot pick the period for these reports. The menu test should expect the windows.

The command test runs every menu id through both views and compares what each produces: a message, an ended session, a preview or a loaded form. Today it records 241 as refused for a normal user and as doing nothing for an administrator. It records 31, 32 and 33 as doing nothing for everyone. That matches the code: showParamform is an empty stub with Q_UNUSED(owner), and the period commands probably have no handler yet. Once these get real windows, the expectations in the table have to change. If the table stays as it is, the test fails, or it keeps claiming a gap that no longer exists.

For parameters, showParamform will go through onBookingfileInUse<Paramform>, keyed on the form's Data1 database name, and show it modal over the owner. That is the same route Kontoliste takes, so an open form for another booking file is handled the way the other admin windows handle it. The refusal for non-administrators happens before this and does not change, so the first column for 241 stays msg(refused) and only the administrator's column becomes form("Paramform"). The three period dialogs, datobookingperiode, datoarkivperiodeht and datoarkivperiodeAC, are open to everybody, so both columns of 31, 32 and 33 become the matching form. Menu 52 still does nothing in both views.

The snapshot helper only reports forms that it checks by name through Forms::isLoaded. So I must add checks for Paramform and the three period dialogs, and include their headers, or the new windows stay invisible to the comparison. The test should pin down three things. Both views open the same window for each of these ids. Only administrators reach the parameters form. The refusal message for everyone else stays as it is.